The part delete check builds its SQL by splicing a table name into a template. Each query should instead be written out in full as a fixed statement. That makes the lookups against lot_info and pt_list readable and searchable, matching the move toward explicit, named statements elsewhere in master data.

Today `Mtc_Part::canDelete` loops over the C strings "lot_info" and "pt_list" and formats each into "SELECT ltcc_pn FROM %1 WHERE ltcc_pn = ?" with `arg`. If either query returns a row, it refuses the delete with the part number and returns false. Only the key value goes in as a bound parameter. The table name is pasted into the text, so neither full statement appears anywhere in the source, and a search for a table's queries misses them. The code tables are already moving to fixed statements held in a shared library, and this keeps the part screen consistent with that.

I plan to keep the loop but iterate over two complete `QStringLiteral` statements, passing `id` as the parameter. Two separate query calls would work too, but they would duplicate the refusal branch. The order, lot_info and then pt_list, stays the same, as does the message text and the early return. A test should confirm that a part found in either table is refused, and that a part found in neither passes on to the rest of the check.